The lock-wait message ("Waiting 9 s for a lock on t held by session …; Stop (Esc) ends it.") is built inside the database lock-wait watcher, even though it is user-facing job text like the count and duration formatting. These texts belong together, so windows and command line word waits, counts and durations the same way. Move it out of the database layer so all job texts live in one place.

Today the lock-wait watcher source defines LockWaitText next to the watcher. It pulls in counttexts only so it can call ElapsedText for waits of a minute or more. Below a minute it prints whole seconds. It names a prepared transaction when holderPid is 0, and otherwise the session, user and optional application. It falls back to the task's table when the server names none. The database layer therefore depends on presentation helpers. I want the wording in one jobs-level unit that sits beside GroupedCount and ElapsedText. That unit includes the watcher header for LockWait, so the dependency runs from text to database, not back.

I move the function body unchanged. I drop the counttexts include and the declaration and comment in the watcher header. The declaration and comment go into the new header, which forward-declares LockWait and TableRef. Every caller of LockWaitText, and probably of ElapsedText and GroupedCount, needs its include switched, and the build files need the new source. The counttexts unit probably needs a look too. Tests should pin the exact strings: under 60 s versus minutes, holderPid 0, an empty application, and the table fallback.